When a name, street, industry or keyword row matches many companies, the filter builder spells every company number into one long SQL filter string. That string is then parsed and handled again on every step. The found company numbers should travel as a shared set, turned into text only when someone asks for it. Exclusions and the selection count must keep working with such a set.

Today indexCondition finds the firms matching a row's values and returns a QString. Its last step joins every number with joinNumbers into "(peno in (...))". nameCondition, streetCondition, industryCondition and keywordCondition all return that string, and buildFilter splices it into the rest of the text. With a frequent word, the filter runs to a huge number of characters, and the cursor has to re-read all of them.

I'll have indexCondition return an engine::Filter instead. Its result comes from Filter::numberList over a shared Numbers set, while the neverTrue cases stay plain text that converts implicitly. buildFilter becomes buildFilterWithSets. Other call sites probably need updating: the benchmark, and Exclusion, whose wrapped clause should keep the same shared pointer rather than copy it.

The test should pin down four things. The filter carries exactly one set, holding {3, 2} in engine order. The skeleton does not contain "3,2". text() still spells "(peno in (3,2)) And (misto_id in(7))", so readers of the old text see no difference.